The application object behaves the same on every system, but each backend (Windows and Qt) keeps its own copy of that behaviour. Each has its own global `Application` pointer, its own log quoting and stderr warning, its own `Run`/`WhenRunning` bookkeeping, its own `ShowException` hook and its own `RunGuarded` catch ladder. Any fix to error display or to work queued before the loop starts has to be made twice, and the copies can drift. One copy of these rules should serve every backend. Each system should supply only its message loop, its message box and its reading of exception text.

Today the Windows application file does two jobs. It holds the system work: `PostMessageW` to the main form with `WM_RUNPENDING`, the `GetMessageW` loop, and the `MessageBoxW` owned by the active visible form or made task-modal. It also holds rules that have nothing to do with Windows. It defines the `Application` global, `Quoted` for one-line log messages, and `Warn`, which writes to stderr when the Ui log is off. It has `Adopt`, `Run` with the `running_` flag and the hand-off of `whenRunning_`, and `WhenRunning`, which runs work at once while the loop is up. It has `ShowException`, which logs "error shown" and defers to `OnException`. And it has `RunGuarded`, which turns `Exception`, `std::bad_alloc`, `std::exception` and unknown throws into one error display. The Qt backend probably carries the same rules in its own application file, the way its form file repeats `InsertComponent`, `SetName`, `SetCaption`, `RunCreateHandler` and the modal logging.

I want the rules in one file that every backend builds, and the backends to shrink to narrow private hooks declared in the header. `RunMessageLoop` takes the waiting work and runs the loop. `ShowErrorBox` takes the message text. `SystemErrorText` turns `what()` into UTF-8. `DestroyForms` tears the forms down. I could make `TApplication` virtual with a subclass per system, but only one backend is ever linked. A link-time split keeps the class as it is for callers and costs no indirection. The forms get the same treatment at the same time: the shared part owns name, caption, components and the modal log lines, and the backend provides `ShowName`, `ShowCaption` and `RunModal`. The form files need the same care as this one.

Ordering needs care. `Run` stays shared. It returns early with no main form, shows the main form if hidden, sets `running_`, hands over the queued work with `std::exchange`, and clears `running_` after the loop. The backend's loop can therefore rely on `mainForm_` being set when it posts `WM_RUNPENDING`. Teardown must destroy the forms, last made first, while the window system is still up. The Windows destructor therefore calls `DestroyForms` as its only act, and that also resets `mainForm_` and clears `Application` if it points at this object.

The `std::exception` branch of `RunGuarded` is the one place where the systems may differ. On Windows `what()` is passed through unchanged. Another backend may want to convert it from a local encoding, which is why that reading sits behind `SystemErrorText`. The out-of-memory and unknown-exception texts stay fixed strings in the shared code. The nested try around the display, with the fallback `Warn` "the error display failed for", must keep `RunGuarded` noexcept.

Once the move is done, this file keeps only `controlimpl.h`, `forms.h`, `text.h`, `commctrl.h` and `<utility>` for `std::move`. It no longer needs `logging.h`, `<cstdio>` or `<new>`. The header gains `<string>`. Both backends' build lists need the new shared file. The Qt application file must drop its own definitions, or the link will find two of each.

A test should pin down that the behaviour is the same through the shared path. Work given to `WhenRunning` before `Run` should run after the loop starts, in order. Work given while running should run at once. `RunGuarded` should show `Exception` messages as they are, `bad_alloc` as "Not enough memory to complete the operation", a `std::runtime_error` with its own text, and anything else as "An unexpected error occurred". With `OnException` set, the hook should receive the error and no box should appear. With no `Application`, the error should go to the log or stderr, quoted, with newlines, tabs, quotes and backslashes escaped.